The pin-lamp test never checks the first pin (lamp L0) while it is standing. Its one partial-rack case only leaves pins 6 and 9 up. A standing head pin should light its lamp like any other, so a missed index 0 would go unnoticed today.

The LampsFollowTheStandingPins table drives each row through light, darken and clear steps. In the rack string, '0' marks a standing pin and '1' a fallen one. The SevenTenLeft row, "1111110110", leaves only indices 6 and 9 standing, so lamp 0 is only ever darkened in this case. An off-by-one that skipped lighting the first pin could pass this test unnoticed. I'm not claiming the current mapping is wrong. The test just doesn't pin it down.

Rather than add a new row, I turn the existing case into "0111110110" and rename it OneSevenTenLeft. That keeps the table small and still covers a split. The expected strings then become: light L0, L6 and L9 at +30; darken the other seven at -5 before P250; clear with allDark plus L0, L6 and L9 at -30. The AllDownThisBallOrEarlier row stays as it is. If lamp 0 handling turns out broken, the fix belongs in the code under test, not in the test.